Every key typed makes the event loop allocate a fresh vector for its block of events, because each read returns a new one. Keystroke handling sits on the hot path. A typed key should reach the caller without taking anything from the heap, once the loop has warmed up.

Right now KeySource::readBlock returns a std::vector<Event>. TerminalKeys builds a new one on every call. In keyEventLoop, the common case of a single event with an empty queue moves the front element out, and the vector is then thrown away with its storage. So each keystroke costs one heap allocation. The fix is to have the caller own the storage. I'll change readBlock to append into a vector it is handed, which arrives empty. The loop will keep a thread_local spare and swap it in before each read. On the fast path it clears the vector and swaps it back, so the capacity carries over to the next read.

I swap rather than passing the spare by reference, in case a read runs a loop of its own on the same thread. If a read throws after it has appended, the block must be cleared so that only the ErrorEvent comes out. Every KeySource needs updating: TerminalKeys, the benchmark's IdleSource, and the test sources KeyPipe and ScriptedSource. A test should check three things. Each read gets an empty block. From the second read on, the block's capacity is at least 1. A read that fails after appending yields the error alone and leaves the queue empty.